The settings benchmark no longer gives a fair reference for saving. A save now writes a flushed temporary file, renames it over the target and then flushes the folder. BM_RawWriteFlushed only syncs the file, so the comparison leaves out part of what a save pays. There is also no way to see how much the syncs themselves cost per save, separate from the plain writes and rename. The write benchmarks should measure what a save really waits for, and they should make the cost of durability visible as its own number.

Today BM_RawWriteFlushed opens a temporary file in the fixture folder, writes the bytes, flushes, calls fsync on the file, closes it and renames it over raw.yol. BM_RawWrite is the plain write. The header comment says BM_Save goes through a flushed temporary file, so BM_RawWriteFlushed is its fair reference and BM_RawWrite shows what the flush costs. Saving probably now also syncs the containing folder after the rename so the rename itself is durable. The folder-sync helpers appearing in the file-system code point that way, though I still need to confirm the save path calls them. The old reference is missing that second sync, so the gap it shows is too small.

I'll turn the body into one helper, RawWriteRenamed, that takes a `flush` flag. With the flag set it fsyncs the file before the rename, then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Without the flag it does the same fopen, fwrite, fflush, close and rename with no syncs. BM_RawWriteFlushed and a new BM_RawWriteRenamed become thin wrappers around it. I prefer this to two copied loops because any difference between the two numbers can then only come from the syncs. The header comment has to say that the gap between the two is the per-save sync cost. Comparing BM_RawWrite against the flushed variant would mix in the rename and the temporary file, which is why the unsynced renamed variant is needed.

The second fix is the timing. fsync mostly blocks in the kernel waiting on the device, and the benchmark library's default CPU-time measure barely counts that wait, so synced and unsynced runs could look the same. I'll add UseRealTime() to the save and all raw write benchmarks so they are comparable with each other. The read and parse ones can stay on the default, since they don't block on I/O the same way. The history benchmarks being added alongside use real time for their synced and unsynced appends as well.

Edge cases: some file systems reject fsync on a folder with EINVAL, and the product helper tolerates that. The benchmark ignores return values anyway, as the existing loop already does for fopen and rename. The open() call and O_DIRECTORY need fcntl.h, and I should check the includes cover it. There is nothing to assert beyond the benchmarks running. When read, BM_RawWriteFlushed should come out close to BM_SaveSettings, and above BM_RawWriteRenamed.